A batch run that meets ordinary files it warns about one by one, such as a batch add's plain files or files left out for not having a DOS 8.3 name, still writes a summary line to standard error for each kind: "QATSM WARNING: <kind>: N files, each named in the disk log …". Nothing needs doing about these files, yet cron mails that line every night. Standard error should carry only problems someone must act on. The count for each kind should still be recorded, in the disk log, below the files it names.

Today report_ordinary_notes runs at the very end of finish_session. That is after the screen is gone and the problem lines have been flushed. It fprintfs one line per entry of session.ordinary_notes to stderr, naming the disk log file. The individual warnings are already written to the log. Only this summary reaches stderr, and that is exactly what makes cron send mail for something harmless. The fix is to move the count into the log itself. I'm renaming the function to log_ordinary_notes, with a non-const Session because session_log_write needs it. It writes "   kind: N file(s), each named above" through session_log_write. The call has to go inside the session_log branch of finish_session, before log_closed_output and copy_session_log, so the line lands in the log before it is closed and copied. If there is no session log, nothing is written. That is acceptable, because the files were named only in the log anyway. The singular/plural choice on count == 1 stays.

Tests must change to match. The batch-add test should expect only the defective-archive warning on stderr, and find the "Unknown archive format: 3 files, each named above" line in the disk log. The 8.3 initialize test should stop expecting the count on stderr. Its expected stderr probably holds only other genuine problems now. Other tests that expected the old stderr summary need a look. The finish_session comment should also drop the mention of counts.